Batch item lines can still crash the parser, or be accepted with absurd results. A line such as "-i x.jpg -o -- --." sets off a toolkit parser assertion. The parser takes "--" as the value of -o and then reads on into a long option with no name. Separately, a size that reads as a number but means nothing usable is accepted: "-w 100 -printw 1e-320%" gives an infinite resolution and a height of a million pixels. Both kinds of line should be refused cleanly, with the right refusal code. Building the refusal message must not assert either.

Today ParseItemCommandLine splits the line and asks FindNamelessLongOption whether any argument would be misread as a long option without a name. If one is found, the line is refused as unparsable before the toolkit parser ever sees it. DescribeUnparsableLine relies on the same check so that it can phrase the message without parsing. The weakness is the assumption behind that check: it treats "--" as the end of the options. But the parser takes "--" as the value of an option that expects one, such as -o, and keeps reading. The "--." after it then reaches the parser and trips its assertion. The same shape turned up in method option strings ("-in -- --.").

Whether "--" ends the options depends on which options the parser has, so a generic pre-check cannot know it. The simplest honest rule is to look at every argument, before and after a "--". A stray nameless long option after a genuine end-of-options marker then also refuses the line, which costs little. I am also widening what counts as unreadable. The parser tries every prefix of a short option's letters, longest first, so a very long run of letters costs a lot of time. Our longest option name with a value run into it is far shorter than 64 characters, so I treat a short option longer than that as unreadable too. So the check becomes FindUnreadableArgument, and both ParseItemCommandLine and DescribeUnparsableLine switch to it. SetParserArguments leaves this file. It probably moves into the shared command-line code, and its callers still need a look.

The second problem comes after parsing. A print width of "1e-320%" reads fine, but converted against the source it is 0 inches. Combined with "-w 100", it yields an infinite resolution and a height of 1,000,000 pixels. I do not want to bolt range checks onto each option reader, because the trouble only shows once the value is converted against the image. So after ApplyTransformOptions and CheckSizeCombination succeed, I add a final step. It asks the document, through FindUnusableSizeValue, which converted value is unusable, and maps that to the existing codes: kItemLineBadWidth, kItemLineBadHeight, kItemLineBadPrintWidth, kItemLineBadPrintHeight and kItemLineBadResolution, with both resolutions sharing the last one. Because this step comes last, the rule that the first failing step decides the code still holds for earlier failures.

Some edge cases need care. A tiny percentage pixel width such as "-w 1e-320% -printw 1" must blame the width, not the print size. "-w 100 -printw 1e-99" must blame the print width, since there it is the derived resolution that blows up. Large but finite values must still be applied: "-printw 1e-99", "-res 1e99", "-w 100 -printw 1e-90%" and an ordinary "50%". Which value the document reports first when several are bad still needs a look.

The item-line tests pin down both findings from stored data files. The "--" finding must come back as kItemLineUnparsable, leave the document's filename empty, and raise no assertion. A sweep over hostile argument lists built around o, output and ow must never assert. Wherever FindUnreadableArgument flags a list, that sweep must also see the line refused with nothing of it applied. For every refused line, DescribeItemLineRefusal runs too, so building the message is covered as well.

For the sizes, one table covers each refusal code and the accepted near-limit values against the 40 x 20 pixel, 72 dpi test image. The stored printw finding is replayed with the real image path. Similar sweeps go into the method-settings and start-mode tests, and the shared tests cover IsOverlongShortOption and the nameless-option search across "--".